The COM support layer (Bstr, ComPtr, DispatchObject, DispatchTable, Check, Guard, Raise, errnum, CreateObject, CallByName, the UTF-8 conversions and so on) sits in a bare top-level `platform` namespace. That name is generic and can clash with other libraries or system headers. It also does not say that the code belongs to Ostrel, while the rest of Ostrel's code, such as `ostrel::XmlHandlerMembers` and `ostrel::kCXmlReaderId`, already lives under `ostrel`. The COM support should move to its own namespace under `ostrel`. Every user must build against the new names, and behaviour must not change at all.

This dump tool writes each `_IXmlHandler` callback as a JSON line. Today it pulls Bstr, Check and View in through using-declarations from `platform`. Everywhere else it spells `platform::` out in full: the DumpHandler base and its DispatchTable return type, the Guard and Raise with `errnum::kObjectNotSet` in StartElement, CallByName and `errnum::kTypeMismatch` in SetDataByName, RuntimeError and ToUtf8 in ReportFailure, and ComPtr, CreateObject and FromUtf8 in Dump. The same pattern repeats in the reader implementation, the memo writer, the benchmark-style counting handler and the tests.

I want these helpers under `ostrel::com`. Code that is already in Ostrel then reads consistently, since `ostrel::XmlHandlerMembers` and `ostrel::kCXmlReaderId` sit right next to these calls. The `com` part keeps the COM plumbing apart from the reader and writer types themselves. I could have added a namespace alias, `namespace platform = ostrel::com`, and left the call sites untouched. That would leave the generic name in every file and would not remove the clash, so I am rewriting the qualifications directly. A global `using namespace` is also out, because it would put names like Check and View into every scope.

The rename is purely mechanical, and I have to keep it that way. In this file each `platform::X` becomes `ostrel::com::X` with the same arguments and the same control flow. SetDataByName still builds two by-reference VARIANTs and still raises a type mismatch when the result is not VT_I2. Dump still returns 1 when it cannot create the reader, 2 on a nonzero status and 0 on success. The code is inside an anonymous namespace, but I should still check for name-lookup surprises. Unqualified uses such as `Bstr` and `View` go through the using-declarations, so only those three declarations need to change. `tools::JsonString` and `tools::CollectionJson` stay in `tools`.

Some lines get longer. The ReportFailure stream expression is one of them, and formatting may want to rewrap it. That is cosmetic, but I should run the formatter so the style check passes. In the memo writer the continuation line of the Raise call was aligned to the old call's open paren. It now sits under a longer name, so it needs reformatting too.

Besides these users, the headers and sources that define the support layer have to open `namespace ostrel { namespace com {` instead of `platform`. That covers Bstr, ComPtr, DispatchObject, DispatchTable, Member, Guard, Raise, Check, errnum, CreateObject, CallByName, NewCollection, SameUnits, View, ToUtf8 and FromUtf8. Any macros or forward declarations that name `platform` also need a look. Inside the layer itself, unqualified references between its own names probably keep working. I will grep the whole tree for `platform::` and `namespace platform` to be sure nothing is left, comments included.

As for tests, no behaviour changes, so the existing suite is the main check. It has to compile and pass unchanged apart from qualifications. The file-slot test compares an error number against `ostrel::com::errnum::kFileAlreadyOpen`. It should still get the same value, which confirms that the errnum constants moved intact. A full build of the dump tool and the benchmark matters as much, because a leftover `platform` reference only shows up at compile time.